The catalogue dialog for registered programs cannot be built without the whole main editor window. It takes the main form as its parent and asks it for the program folder and the translation texts, and it reads and writes programs.ini itself. The settings dialog has the same tie. So a test, or the sample program that shows these dialogs, has to build the full editor window with a fake registry. I want both dialogs to work on their own, given only where the catalogue comes from, the texts and settings they need, and an optional parent. The behaviour the user sees must not change.

Today TProgramyForm holds a TMainForm reference and uses the main form as its QDialog parent. CatalogueFilePath joins mainForm_.slozkaProgramu() with "programs.ini" and runs the result through FindFileIgnoringCase. Zobrazit reads the bytes with ReadFileBytes, returns early when that fails, and otherwise runs ParseCatalogue and refills the model. Zavrit builds the entries in list order and hands FormatCatalogue's output to WriteFileAtomically. Smazat asks its yes/no question through mainForm_.Texts(). Just to get at those few things, the source includes TMainForm.h and also TVlastnostiForm.h, because the main form holds a QPointer to it. TNastaveniForm has the same coupling: it uses the main form for Settings, the language folder, the translator and ApplyCodePages.

I will give TProgramyForm a CatalogueStore to read and write entries, a const TextService for the confirmation question, and a plain QWidget parent. Zobrazit then calls store_.Read(). An empty optional keeps the list as it was; otherwise the rows are replaced. Zavrit calls store_.Write(entries). The file-backed store has to keep the case-insensitive lookup, the atomic write and the InOutError cases that the header promises. I am updating the header text to match: a missing catalogue leaves the list as it was, which is what the early return already did, even though the old comment called it an empty catalogue. CatalogueFilePath goes away, so any remaining callers still need a look. I could have passed just a folder path, but that would keep file I/O inside the dialog and leave tests on disk.

TNastaveniForm gets a SettingsDialogHost. It covers Settings, LanguageFiles, ApplyInterfaceLanguage and ApplyCodePages, so the language-file lookup and the translator calls move to the main window's side. The sample program becomes a small host plus a file store. Tests should use an in-memory store and check four things: a failed Read keeps the existing rows, Zavrit writes the entries in list order, Smazat asks the translated question before removing the row, and an OK with a chosen language reaches ApplyInterfaceLanguage.